The comments in the platform file layer have grown wordy, and several point readers to the per-system sources by file name, which can go stale if those files move. Tighten these comments so each says the same thing in fewer words, with behaviour left unchanged.

In this temporary-file source the header says the code is the same on every system. It then names file_io_posix.cpp and file_io_windows.cpp as the place where file creation and the temp-directory search live. The fallback in create_unnamed_temp_file and the catch in TempFile::beside also carry two-line comments. The fallback comment covers the named file that is removed at once and, on Windows, lasts until its last handle closes. The catch comment covers rethrowing OSError with the caller's path. The system split is already explained by the header for the os:: declarations ("the _posix and _windows files"), so repeating the file names here adds little.

I am trimming the header to its first clause and folding each inner comment into one line. Each keeps its key point: the Windows last-handle detail, and that the temporary name means nothing to the caller. Only comments change, so no test needs updating. A build on both systems is enough to confirm nothing else moved. The same trimming goes through the sibling file-layer, atomic-output, Windows and os-interface files so the comments read alike.